Right now the meter link keeps a single shared trace of the last frame sent, the last frame received and the timing. Every request overwrites it. When the link retries, earlier tries are lost. The caller also cannot tell which trace belongs to which call, or how each try ended.

Each read, write and identification request should instead return its own record of every attempt. That record gives when it was sent, the round trip, the request and reply bytes, the result, and a short outcome text. The serial link should also let the caller turn the echoed-query setting on and off.

The serial transport takes a frame trace in its constructor and keeps it as trace_. The receive hook writes the incoming bytes into trace_.Input and calls NoteRoundTrip, which measures against frameSentAt_. That gives one output frame, one input frame and one timing value for the whole link. On a retry the trace holds only the last frame. An attempt that was never sent leaves stale bytes or nothing. The caller also never sees a per-attempt result, only the overall code from Request.

The client worker probably already keeps what I need in TTransactionInfo's AttemptLog: sent time, round trip, request and reply bytes, a reply kind and an outcome string per attempt. I will build the record from that log, not from the send and receive events. I drop the receive hook, NoteRoundTrip and frameSentAt_, along with the trace member. Each public call takes an exchange by reference. Request fills it from an Attempts vector kept on the TOutcome, so the record stays tied to its own transaction ID even with several in flight.

Each attempt needs its own result, so I split ReplyToResult. The existing form keeps the port-lost check and then calls a new static overload that maps a reply kind plus exception code. An attempt with an empty request was never sent, so it is marked Discarded rather than mapped. The request layer's reply checks can turn the worker's success into a mismatch. So the last sent attempt takes the transaction's final result and the matching error text, and the two never disagree. An abort before anything is sent should leave the attempt list empty. The TCP transport has to take the same signatures and stop clearing its trace. The factory and the caller no longer pass the trace triple. The caller gets the attempts from the returned exchange. Echo maps onto SetEchoQueryBeforeReply on the connection and is mirrored in properties_.Echo.

Tests should cover several cases:
- A timeout followed by a good reply yields two attempts, with the last one marked success.
- A reply that the request layer rejects leaves the last attempt carrying the returned mismatch code, not success.
- An unsent attempt shows as Discarded.
- An exception reply maps through the exception code.
- Aborting before send gives no attempts.
- Toggling echo reaches both the connection and the properties.